Commands declared on a class whose command-target part is not its first base, such as a main window that derives from a Qt window class first, cannot be trusted to reach the right object. The handler or enable rule may run with a wrong `this`, so it reads and writes the wrong memory. The main frame needs exactly that layout, so its window, toolbar and status-bar commands must work. Separately, running a single target's command should follow the same path as commands sent from the main frame's route, including the check that skips disabled commands and the reporting of errors.

Today each `CommandMapEntry` converts the row's member pointers to `CCmdTarget` member pointers when it is built. `OnCmdMsg` and `OnUpdateCmdUI` then call them directly on the `CCmdTarget*` they hold. That works only if the base-class member pointer carries the `this` adjustment back to the whole object. For a class like `CMainFrame`, which puts `QMainWindow` first and `CCmdTarget` second, I do not want to depend on the compiler's member-pointer representation doing that correctly. The update rule has a second problem. It is cast straight from `RuleTarget::*` to the stored type, without going through the row's own class.

My fix is to have each row remember its class. The templated constructor already knows `Target`, so I will store two plain function pointers, `CallHandler<Target>` and `CallUpdate<Target>`. Each one `static_cast`s the `CCmdTarget*` down to `Target*`, which adjusts the offset, and casts the member back to `Target::*` before calling it. The update member is first converted to `Target::*` on the way in, so a rule declared on a base `RuleTarget` still works. I considered compiler flags for general member pointers, virtual inheritance, and a `std::function` per row. Function pointers keep the rows plain constant data that the `constinit` maps can reference. `handler` and `update` stay public, because the null checks in `CCmdTarget` still read them. A row inherited from a base map names the base as `Target`, and downcasting to that base is still correct.

`OnCommand` becomes a one-element route through `RouteCommand`. The disabled-command skip and the error messages should move there; I still need to check that `RouteCommand` does both. I will shorten the header comment to match. Tests should cover a class with a non-command-target first base: its handler and its check or enable rule must change that object's own state. A rule inherited from a base class must still apply. `OnCommand` on a disabled command must not run the handler, and a throwing handler must still be reported.